Pages running in the host cannot act on their own window (move, close, resize and so on). They also cannot reach desktop services such as the folder picker, the opener or the microphone recorder. Each page's context should expose both: its own window, which may change or be absent, and a fixed set of desktop services.

Today PageContext holds the host, label, page name, query and a core object that can be set later with a change signal. It offers nothing for the page's window or for desktop services. The window is created by the window manager after the context already exists, so it has to be assignable later. It is a QPointer with a windowChanged notification, and setWindow returns early if nothing changes, so there is no spurious signal. It stays null for pages with no window, as in tests. The services object is different: it belongs to the context and is fixed for its whole life. So I create PageServices in the constructor with the context as parent and mark the property CONSTANT. That way QML never sees a null value.

The host may be null in tests, and PageServices still receives it, so it probably has to handle that. The header needs the PageServices and WindowHandle includes. It also needs the two Q_PROPERTY entries with fully qualified type names so QML resolves them. The window manager still has to call setWindow. Tests should check three things: services is non-null on construction, setWindow emits windowChanged only when the value differs, and window drops back to null when its handle is destroyed.